Saving the serial log from the GUI writes its file through its own Qt-specific save path with its own error handling. Log saving should write atomically and report failures the same way other project file writes do, so a failed save never leaves a partial or corrupt file and errors look consistent.

Right now SerialLogBox::saveTo opens a QSaveFile and clears errno beforehand. It writes the UTF-8 bytes of text() and calls fail(file, path) if the open fails, the write comes up short, or commit fails. That duplicates atomic-write logic the project probably already keeps in its stream layer. I want saveTo to hand the encoded bytes to the shared stream::writeFileAtomically helper, passing the path as a std::string and the data as a std::string_view built from constData() and size(). Then error reporting comes from the helper and not from the local fail. I still need to check how the helper reports errors and whether callers of saveTo catch that exception type.

Once the QSaveFile include goes, I should check whether fail(QFileDevice&, ...) is still used by appendFile or elsewhere, or is now dead. toStdString converts to UTF-8, which matters for non-ASCII paths. A test should pin down that the saved file round-trips the log text byte for byte, that an unwritable path raises an error, and that no partial file is left behind.